When a query's answer opens, the grid does not reliably start on the first row. On the first display the current row is set by guesswork even when no rows have been read yet. After re-running the query from the keyboard, the first row is usually not selected at all. The first page of results should be on screen, with row one current, before the window paints, and both paths should behave the same.

Today both `SettaFormRisposta` and the re-execution branch of `DBGrid2KeyUp` call `m_answerModel->reset()`, then `aspettoBaseRisposta()`, and then try to select index (0,0). Each path uses a different guard. The first accepts `canFetchMore` as a reason to select, even when `rowCount()` is still zero. That probably yields an invalid index and no real selection. The second only selects when `rowCount() > 0`, and straight after a reset that is likely false, so nothing is selected. The root cause is that no rows exist until the view decides to fetch them during painting.

I will move the sequence into one helper, `mostraPrimaPagina`, and call it from both places. It resets the model, fetches one batch explicitly when `canFetchMore` allows, applies the base look, and only then selects row zero if `rowCount()` is now positive. I could leave fetching to the view, but then selection would depend on when painting happens. A single batch should cover a screen, and scrolling still pulls in the rest. If the result is empty, nothing is fetched and no current index is set. The execution code elsewhere now reads the first row when it opens the answer, so conversion errors should surface there and not in the grid. Whether this explicit `fetchMore` can still throw needs a look. Tests should pin down three cases: a non-empty answer has row 0 current right after display, the keyboard re-run behaves the same way, and an empty answer leaves no current index.